The job controller's production interface has changed. Job steps now return the task that comes next instead of returning nothing, and erasing data returns a full step result. The scripted test double still implements the old void interface, so the sequencer, open-file and scanner-workflow tests no longer build. The double needs to follow the new interface and let a test script what each step returns.

Right now the scripted double records each call by name under its lock. It can block the worker while the double is held, and it then runs an optional void action taken from the actions map. Since the interface now returns a value, run itself has to return one. The action map has to hold functions that return a step result, and run passes that result back. When no action is registered, run returns a default-constructed result, so an unscripted step names no successor. The tick-table rows depend on that, because the table expects the scripted steps to leave nextTask alone.

The overrides that return a NextTask take .next from the result. deleteData returns the whole result. rescanSerialPort becomes a no-op. I'm keeping hold, release, calls and waitForCalls as they are and only renaming the class. The fixtures also change their member names and services.steps. A test should show that a step with no action leaves the next task unchanged, and that a scripted result reaches the sequencer.